The German error messages for rejected new file paths in the database store path check are written as raw Windows-1252 hex escapes, such as "l\xE4nger" and "enth\xE4lt". They are hard to read and review, and easy to get wrong. I want to write them as ordinary German text with real umlauts in the source. The messages must still come out as the same Windows-1252 bytes, as the rest of the application expects.

`CDBStorePath::NewFileFault` returns three messages that contain "ä": the overall length fault, the per-name length fault built around `MaxNameLength`, and the control-character fault. Each one spells the umlaut as `\xE4` because the returned `std::string` has to hold Windows-1252 bytes, not the source file's encoding. That works, but nobody can read these strings at a glance. The escape style also hides a trap elsewhere in the project: an escape followed by a hex letter, as in "ge\xf6" "ffnet", has to be split into two adjacent literals. The related files are moving to a compile-time `_ansi` literal from winpath/AnsiLiteral.h, and I'm using the same here so the code base has one convention. The alternative is a runtime conversion through the code page helpers in AnsiCodePage.h. That would cost work on every call and would not catch a stray non-1252 character before run time.

I include the header and suffix the three German literals. The ones that start a concatenation with `std::to_string` still need to combine with `std::string`, so the literal's result type has to support that `+`. The ASCII-only messages, including the one that quotes a Windows-invalid name, stay as they are. A test should check that each fault message is byte-for-byte the same as before: 0xE4 where the umlaut is, the correct limit numbers, and no UTF-8 multibyte sequences. Ideally it also confirms that a character outside Windows-1252 is rejected at compile time.